Some source lines no longer match the project's formatting style. One example is the `AppendMenuW` call that builds the markup width submenu in `MarkupView::ShowMenu`, which is over-long. Reformat it, and similar spots elsewhere, to the house style so the formatter's output and the tree agree. Behavior must not change.

In `MarkupView::ShowMenu`, the loop over `kMarkupWidthCount` builds one menu item per entry in `kMarkupWidths`. It checks the item whose width equals `editor_.Width()` and gives it the id `kWidthItem + i`. The `AppendMenuW` call packs the submenu handle and the flag expression onto one long line. That probably exceeds the configured column limit, so the formatter would rewrap it. The fix is purely cosmetic. I move the flags expression onto its own line and align it and the id/text arguments under `widths.get()`. The arguments, their order and the conditional `MF_CHECKED` logic stay identical.

The same formatter pass touches other files. It joins a short `if` onto one line, splits an `if`/`else` into separate lines, and wraps a long `Box` initializer. So this is one style sweep, not a fix for a bug. No test needs to change. The only checks worth doing are that the build is unaffected and that a clean formatter run over the tree reports nothing left to rewrite.